The folder-loading benchmark prints the loader's balloon notifications to standard error on every iteration. That floods the benchmark output, and the writing may blur the timings. The benchmark should measure loading quietly and leave the rest of the loop unchanged.

Today `load()` builds a fresh `qv::FileList` and `qv::Loader` on each benchmark iteration. Whatever balloons the load raises reach the installed notifier, which writes them to standard error. The benchmark compares a folder of many distinct extensions, such as numbered backups, with a folder of a single extension. Every pass therefore emits the same messages again, and the console output has no value. I could redirect stderr for the process, but that is blunt and would also hide real diagnostics. The project already routes balloons through a replaceable `qv::Notifier`, so I install a subclass whose `showBalloon` does nothing, through `qv::setNotifier`. I need to check whether `Notifier` has other pure virtuals I must override. The instance is a function-local static, so the pointer stays valid after `load()` returns and across repeated benchmark registrations. I set it before the timed loop so installing it costs nothing inside the measurement. I do not restore the previous notifier, which is acceptable in a benchmark-only process.

No new test is needed. What matters is that the benchmark run stays silent and its numbers reflect loading alone.